When the engine is bypassed or set to the off role, and its release has fully settled, every chunk still goes through the per-slice path. That path snapshots settings and dispatches work for each analysis period, even though the audio is just a delay line. This wastes CPU in idle instances. A settled, unchanging release should cost no more than the delay itself, while metering, block counts and registry state stay exactly as before.

Today processChunk always cuts the chunk into slices at analysis-period boundaries and calls processSlice for each one. It does this even when the release has nothing left to release, the role and bypass are not changing, and the spectral stage is a plain delay. In that state each slice only moves samples along the lookahead line, so the per-slice settings snapshot and dispatch are overhead. I'll read only role and bypass, the settings that could end a settled release, up front. If path says nothing changes and it has rested since the last change, and stft.isPlainDelay() holds, I'll take a shortcut.

The shortcut still has to look like the slices did. It walks the periods so that period.begin/advance happen at the same points, and it advances link->blockCounter by the slice count with unsigned wrap. It also calls attach once and updates peersMeter. The delay loop in processSettledChunkBody then becomes DelayLines::passThrough, which I can share from a dispatched passThroughLine. It must stay correct for in-place and mono-aliased buffers, so both inputs are copied into the line before the outputs are written. Tests should check that output, block counter, meters and period positions match the sliced path, including in-place and mono buffers and non-finite samples being turned into silence.